The wide-line benchmark for EMF pens only measures solid lines and user dash patterns far below a pixel. Wide pens whose pattern is a pixel or less are about to be drawn as the grey line they show, in one stroke. After that, no case times a wide pen whose dashes are real and have to be cut one by one. I want a further case: the same thousand lines with the same six-pixel pen and flat caps, but with dashes and gaps of two whole pixels. The cost of genuine dashing then stays visible next to the cheap sub-pixel cases.

BM_EmfWideLines builds a small EMF. It sets a world transform scaling logical units to a twentieth of a pixel and creates a geometric pen 120 units wide, which is six pixels. The user style has two entries, 1 and 2. It selects the pen and then draws a thousand scattered lines over 400 by 400 pixels. range(0) picks solid (0), dashed (1), or dashed with the flat end-cap bit 0x200 (2). Both dashed variants therefore use a pattern of a dash and a gap of a few hundredths of a pixel.

The renderer is gaining a threshold, kGreyPeriod, at or below which a wide pen's pattern is stroked once as a grey line. Whole-pixel patterns keep their lengths and still cost one dash per piece. Once that lands, both existing dashed cases probably take the grey shortcut. The path where every dash becomes its own stroke would go unmeasured, and a regression there would not show.

Rather than write a new benchmark function, I'll add a value 3 to the existing one. It reuses the scatter, the pen width and the transform, so the timings compare directly. Case 3 sets dash and gap to 40 logical units each, two pixels at the twentieth-of-a-pixel scale, and keeps 1 and 2 for the other cases. The flat-cap condition becomes range(0) at least 2, so case 3 shares flat caps with case 2 and differs only in pattern length. The dashed style bit already follows from range(0) being nonzero, so it needs no change. The comment above the function has to describe the new value, and the registration needs Arg(3) alongside 0, 1 and 2.

A four-pixel period is comfortably above a pixel, so it should stay on the per-dash path. I expect it is also above kMinDashPeriod, though how that constant is measured still needs a look. What this case pins down is the time of genuine wide dashing with flat caps. It should sit clearly above cases 1 and 2 once the grey shortcut is in, and it should not creep up unnoticed.